Two GUI test files each keep their own private copy of the same idle-wait helper. The helper polls a condition while letting the window's own event loop run. One file covers serial ports that vanish and come back, the other covers lost network servers. A frame-rate parser is likewise private to one test file. These copies drift apart easily and cannot be reused. The waits and parsers should be defined once in shared test support, and every test should behave exactly as before.

Right now the serial-port test and the network-server test each define an identical template, WaitIdle. It takes a predicate and a timeout in seconds, polls with QTest::qWait(10) until the predicate holds or platform::Timer shows the timeout has passed, and then returns the predicate once more. Its comment explains why it exists. It waits the way the idle window does, through its own event loop, which is different from a command's waiting loop. The port test depends on that difference: it first expects testing::WaitUntil to time out after 1.5 seconds, and only then expects the idle wait to see the question. A FrameRate CSV parser sits privately in another test source in the same way.

My plan is to delete both local copies and call testing::WaitIdle, next to the existing testing::WaitUntil. The shared version probably needs to live in the test-support header that WaitUntil comes from, and it has to keep the same qWait-based polling. If it were rewritten on top of WaitUntil's loop, the contrast the port test checks would disappear. Once the helper is gone, neither file needs QTest any more, so I can drop that include from both. FrameRate moves as an inline function into the shared header that already holds FlashSpan. I still need to check that this header has the includes FrameRate uses, such as sstream and atof.

No new test is needed. The existing assertions already cover the behaviour. The question must appear within 1.5 or 2.5 seconds and must not be asked a second time within 1.5 seconds. Those checks should still pass unchanged.